When the PBEM repository file ends in a cut-off partial record, a newly written entry lands after that garbage. It is then misaligned with the record grid, so it probably cannot be read back. A new entry should replace the broken tail and be readable afterwards.

The repository is a run of fixed 504-byte records. The test file holds one whole record for "one" followed by 10 stray bytes. Reading "one" still works. Writing a new entry, however, appends at the very end of the file, at offset 514, giving a size of 504 + 10 + 504. That record no longer sits on a 504-byte boundary. A reader that steps record by record probably hits the cut-off tail at 504 and never reaches "two", so the entry is effectively lost.

The fix is to place a new record at the start of the first incomplete record: the point where the scan stops finding whole records, rounded down to a record boundary. It should not go at end-of-file. A tail is always shorter than 504 bytes, so the new record fully covers it, and the file ends at 1008 with no separate truncation step. I prefer this to padding the tail out to a full record, which would leave a junk entry on disk. Existing records must still be updated in place, and the other tests should cover that. The test should pin the size at 1008 and exact record bytes at offset 504. It should also check that "two" reads back as 2, which is the outcome that actually matters.